The fuzz target for port names only checks that a rejected name's error starts with a quote and contains "' is not a valid integer value". It should verify the exact message, quoting the port text that follows "COM", so a wrong quoted value gets caught.

When the parse throws qv::Exception, the catch block checks that `marked` is set. It then checks the message loosely: longer than two characters, a leading apostrophe, and the fixed suffix somewhere inside. Any quoted text passes, including the wrong characters or a garbled prefix, so the fuzzer cannot catch a message that misreports the port. I want to build the expected text from `name` itself. I take what comes after the first "COM". The port text is one character, or two when the second is a digit, or nothing when the name ends at "COM". I wrap that in quotes and add the suffix.

The fuzz input can contain NUL bytes. A message box shows the text only up to the first NUL, just as what() gives it, so I compare std::string(e.what()) against expected.c_str(). That way both sides stop at the first NUL. The empty case must also hold and give "''" followed by the suffix.